When another program briefly holds the settings file open without read sharing, the settings store treats it as absent and generates a fresh one. That overwrites the user's saved settings. Only a file that truly does not exist should be regenerated; a held file must be kept.

EnsureStore uses IsReadableFile for two things. It decides whether the cached store for SettingsFilePath is still valid, and it decides whether to call GenerateIniFile. IsReadableFile opens the file with read sharing, so a folder or a file someone else holds without read sharing counts as missing. That is fine for reading, but here it means a momentary lock gets treated as "no file". The store is then rebuilt and the file regenerated over the user's real settings. I need a narrower question: does the system actually say there is no such file? A new IsMissingFile answers that. On Windows it is true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesA. On POSIX it is true only when stat fails with ENOENT or ENOTDIR.

Loosening IsReadableFile itself is not an option, because its other callers rely on folders counting as missing. The cache check and the generation check both move to the new predicate. While the file is held, the existing store is reused, or a fresh IniFile reads defaults without anything being regenerated. The new function needs a declaration next to IsReadableFile. Tests should pin that an existing file and a folder are not missing. They should also pin that an absent file and a path through an absent folder are missing, and that a file held without sharing is unreadable yet not missing.